The `ravnmor file load` and `file dump` shell commands only understand keyed files. A region can also define relative files (records by number) and entry-sequenced files (records by byte address), but there is no way to seed or inspect those from the shell. Both commands should work for them. A load should put a relative record at a given record number, or after the last one if none is given. It should append entry-sequenced records wherever the store places them. A dump should show each record's number or address. Loading a key into a non-keyed file should be refused with a clear message, and nothing should be loaded.

Today the load path reads JSON Lines or CSV records whose fields are `key` and `data`, each plain or with `_hex` or `_base64`. Any other field is rejected with a message listing exactly those. The dump prints a key column, a length and the data, or one JSON object per record with `key` and `data`. All of this assumes a keyed file. So a file of type "relative" or "entry" in the region's file definitions has no address field to load into and nothing meaningful to print in the key column.

I'll add two address fields: `rrn` for relative files and `rba` for entry-sequenced ones. Each is valid only for its file type, much as `key` belongs to keyed files. For a relative file, an `rrn` places the record at that number. Without one, the record goes after the current last record, so records 5 and then an unnumbered one land at 5 and 6. Entry-sequenced records always append. The dump reports the byte address the store assigned, not one computed in the tool, so the tool and the store can't disagree. The dump's first column then carries the rrn or rba where a keyed file shows the key, and JSON output uses `rrn` or `rba` as the field name. A CSV with only a `data` column must load cleanly into an entry-sequenced file. I still need to check how the store reports a new record's RBA and how it finds the highest RRN.

A field that doesn't fit the file type has to be caught while the whole input is being validated, before anything is written. That keeps the existing "a bad line loads nothing" guarantee. The message should name the line, the field and the file's type, e.g. "a key field, but file REL is of type relative; nothing loaded". The unknown-field message must also grow to mention `rba` and `rrn`, so the existing case expecting the old text changes.

In the tests I'll add a relative file and an entry-sequenced file to the test file definitions. I'll pin down explicit and implicit RRNs in the JSON dump, the RBAs 0 and 3 with lengths 3 and 5 in the text dump, the rejected key line for a relative file, and the revised unknown-field text.